The character-by-character scan for a full-width space (0x81 0x40) is written twice. One copy answers only yes or no, for the password check. The other copy, in the help-word parsing, finds where the blank sits. The two can drift apart. One shared scan should answer both questions.

HoldsWideBlank walks the text character by character. It skips the trail byte after each lead byte, so a 0x40 that is the second byte of another character, such as ァ (0x83 0x40), is not taken for a blank. It returns only true or false. The help parser in another file has its own BeforeWideBlank with the same loop, returning the prefix before the blank. UseOf then compares sizes to tell whether a blank was found at all. If one copy gets fixed, the other stays wrong.

I'll make the fleet scan return the byte position of the first full-width space, or npos when there is none, and declare it in the header. HoldsWideBlank becomes a one-line check against npos, so its callers keep working unchanged. UseOf drops its private helper and calls WideBlankAt. It recurses on first.substr(0, blank) only when blank is not npos and is greater than zero. That keeps the old rule of skipping a word that begins with the blank.

Tests should pin these cases: the position of a real blank, npos for text with no blank, npos for text like ァ whose trail byte is 0x40, position 0 for a leading blank, and "help" followed by a full-width space and a path still resolving to Use::kHelp.